The application currently runs in Qt's stock "Windows" style. It was chosen only because that style draws a group box caption on the frame line, as the fixed window layout expects. We want Fusion's look everywhere else while group box captions keep sitting on the frame line.

ConfigureApplication saves the desktop font, then sets the whole application to QStyleFactory's "Windows" style. The comment explains why: Fusion puts a group box caption above its frame, but the fixed layout needs it on the frame line. So the whole application takes the older Windows look just to get one piece of group box geometry. I would rather keep Fusion as the base and change only that behaviour. A proxy style over Fusion does this. It passes everything through and overrides only the group box caption placement. I'll put it in its own header under qt/, so tests can include it too. Setting it here with a new instance is fine, because QApplication takes ownership of the style. The QStyleFactory include then goes away.

The existing layout test checks that the style name is "windows", so it needs updating. It should confirm that QApplication::style() is our proxy and that its baseStyle() is "fusion". The palette and font checks stay as they are. I still need to check how the captions line up against the design, to be sure the override really places each caption on its frame line.